Nothing checks what happens when the user closes the main window while the video fade run is still writing frames in the background. That case should end the application as an ordinary quit. No error or "all done" message should appear. Every frame written before the close must be complete, and no temporary file should be left beside them. Without coverage, a partial or corrupt frame could go unnoticed.

The video fade tests already cover a failed write, which ends the run with a message and leaves the finished frames in place. No test covers quitting mid-run. That path goes through the background tasks, so a frame could be cut off halfway or a temporary file could be left behind. I want a test that closes the window at a fixed point in the run. A Watcher is the natural trigger: when the status reads Saving(6, 12), it calls close() on the QMainWindow obtained through WindowQMainWindow(MainWindow()). That needs <QMainWindow> and ui/window_qt.h included. Closing the real window exercises the same route a user takes, which I prefer to calling some quit helper directly.

Inside RunApp, after the click on BevelButton3 returns, RuntimeIsQuitting() should be true and dialog_seam::Messages() empty, so no "all done" message appears. Outside, the run status should be 0 with no messages. The destination should hold exactly FrameNames(6), and their contents should be red, a red–green mix, green, green, a green–blue mix, blue. The exact file list pins down that no temporary file survives. The movie test gets the same kind of case. If the test fails, the quit handling in the run itself probably needs a look.